The Squid URL-check helper can hang Squid in two situations. If norva-urlcheck is still listening but has stopped accepting connections, with its backlog full, connecting to it blocks, and every Squid request waits behind it instead of getting an --on-error answer. If the daemon takes requests and never answers, the helper never exits after Squid closes its standard input, so helpers outlive their Squid. Connecting should fail at once with a clear message. After end of input, the helper should wait a bounded time for pending answers, then log, exit with status 1, and say so in --help.

Right now `connect()` calls asio's blocking `connect` on the local stream socket. A Unix-domain connect to a listener whose backlog is full does not fail; it waits. The helper is single-threaded around `io_.run()`, so while it waits it reads nothing and answers nothing, and Squid stalls with it. I want the attempt to fail immediately. So I open the socket myself, set it non-blocking, and call `::connect` directly. For a full backlog that returns EAGAIN, which should compare equal to `boost::asio::error::would_block`. I report that case as "it accepts no connections" rather than the raw errno text, and every other error keeps `error.message()`. The socket is probably left non-blocking, which asio's async operations tolerate; I should check that later writes and reads on `daemon_` go only through async calls. Failure goes down the existing path: reset `daemon_`, record `unavailable_`, and let the retry timer and --on-error take over.

The second problem is in the end-of-input branch of `read_input`. `core_.end_of_input()` is called, and `run()` returns only once everything is answered or Squid stops reading answers. A silent daemon means that never happens. I add a timer, `end_timer_`, armed for `last_answers` (10000 ms) when input ends. If it fires, I log how many requests are still in flight using `core_.in_flight()`, set `gave_up_`, and stop `io_`. If the helper finishes normally, the timer is probably cancelled when the io_context winds down or outlives nothing; I still need to check that a pending timer does not keep `io_.run()` alive after the last answer. It would, so I need to make sure the normal completion path cancels `end_timer_` or stops `io_`. `run()` returns 1 when `gave_up_` is set, and the help text and header comment describe the new exit status.

Tests should pin down both cases. A stalled listener with a full backlog must yield "1 ERR" under --on-error allow, the message text on stderr, and exit 0. A listener that never accepts or answers must lead to exit 1, no output, the "still no answer to 1 requests" message, and a wait of at least about 9 s.